When I type a character into the new-character dialog that Windows-1252 cannot hold, such as ő, it is silently stored as "?". From then on, every later "?" is read as that glyph. The dialog should refuse such text, say which characters are the problem, and let me correct it.

Right now `answer` accepts the dialog as soon as Learn is chosen. It passes `EditText->text()` through `toCp1252`, and any character with no Windows-1252 byte comes out as "?". That character is then learned as a real "?" in the matrix file. I'll add a check before accepting. Each code point gets converted to Windows-1252 and back with `fromCp1252`, and any that doesn't survive the round trip is refused. The warning message can't show those characters either, so I name them as U+XXXX, each only once. Keeping the test per character, rather than on the whole string, is what lets me list exactly which ones failed. After the warning, focus returns to `EditText` and the dialog stays open.

To show the warning, the dialog needs `UiDialogs` and `MessageCatalogue`, so the constructor takes them as parameters. The call in `createOcrWindows` has to be updated to pass them. The warning text comes from a new catalogue entry, number 49, so the catalogue and template tests that hard-coded 47 should use the default count instead. The test should type "x" followed by U+0151, click OK, and check two things: the dialog is still visible, and exactly one warning was asked, reading the catalogue text plus "U+0151". A valid entry must still come back as Learn.